The control class carries far too much: every automation member, the pagination state, the page-break lines and the error-suppression flag all live directly on it. The tests reach all of this through the control object. That state should sit behind a clear separation so the control stays manageable. The print-preview tests need to keep compiling and keep checking the same behaviour.

Today the print-preview test reaches the page-break list and the pagination straight off the control, through c().pageBreakLines() and c().pagination(). Other tests do the same with members such as ColCount and GetColWidth, and with the suppress-control-error flag. We are moving the member implementations and their state behind the control, into an actions object reached through c().actions(). The member calls themselves get a separate accessor, m(), declared in MemberCalls.h. The registry in the viewport test now dispatches to c().actions() as well. So this test has to read c().actions().pageBreakLines() and c().actions().pagination() instead.

This file never calls any member methods directly, so it does not need m() or the extra include. Only the two accessors change. The verticalBreaks helper still counts the lines whose vertical flag is set. The assertions stay the same: no vertical breaks, a page count of 1, and the report unsaved after Preview.